The menu configuration code resets a menu to its empty state (just the top border and separator rows, then re-binding) in three separate places: when a fresh body is made, when a new pop-out is created, and when a config line clears an existing menu. The copies can drift apart if the empty layout ever changes. There is also a flag recording that a config reading named the user menu, which nothing seems to use. I want one shared way of emptying a menu and the dead flag gone, with no change in how menus are read or behave.

Today `empty_body`, `new_popout` and the clearing branch of `menu_config_line` each assign `items` to the pair `entry(nullptr, MENU_TOP)` and `entry(nullptr, MENU_LINE)` and then call `bind()`. All three mean the same thing: leave the body with its two border rows. I'll pull that into one small helper that takes a `Body*`, so it works for the `unique_ptr` in `empty_body` (through `get()`), for the pop-out taken from `store.popouts.back()`, and for the menu found by `menu_named`. A pointer argument fits all three callers. Having `empty_body` construct and return a clean body and the others reuse it would not work, because the pop-outs and named menus already live in storage and must be reset in place. Calling `bind()` inside the helper also keeps any future caller from forgetting it.

The `user_given` flag in `config_menus` is set when a menu line ends in the `User` keyword and reset in `menus_finished`, but in this file nothing reads it. `menus_finished` chooses the fallback user menu only from whether `store.user` is in range. I still need to search the project for other readers before I delete it. If there are none, the `User` branch becomes a single assignment to `store.user`, and the reset line in `menus_finished` drops the flag.

Behaviour must stay exactly the same. The clearing branch still has to set `store.user` to -1 when the cleared menu was the user menu, and still drop `popout` when the cleared menu is `current`. Both of these stay next to the helper call. A test should check that a cleared menu, a new pop-out and a new body each end up with exactly the two border rows and are bound. It should also check that a `User` menu line still sets the user menu, and that without one `menus_finished` falls back to the menu named "User".